The GGUF container is parsed twice: the metadata loader and iterator have one reader, and the LLaMA runtime has its own reader of the same format. The two can drift apart in how they check lengths, treat bad text and find tensor data. Also, a file's "general.alignment" key is ignored: the data section is always placed at the next multiple of 32, so files that set another alignment are read at the wrong offsets. I want a single reader of the header, metadata and tensor-info records that both users share and that honors the file's alignment.

Right now this header describes the metadata reader and the layer iterator, and its opening comment admits that the LLaMA runtime has a separate reader of the same container. `kGGUFAlignment` is documented as something "files cannot change", and `GGUFTensorInfo` is described only as the record "as the iterator keeps it". So there are two pieces of code that walk the header, the key/value section and the tensor-info records. Any fix to bounds checks, overflow handling or alignment has to be made twice, and the alignment rule is already wrong in at least this reader.

The users really do differ, so I can't just point the runtime at the strict loader. The loader refuses bad magic, fails on invalid UTF-8, decodes every value and caps array nesting at `kGGUFMaxArrayDepth`. The runtime probably wants to be more forgiving. It should step over values it doesn't need without bounding nesting, turn bad UTF-8 into U+FFFD, and keep only the few keys it reads hints from. I'll make those differences explicit options on one read: whether magic is required, lossy text, decode versus skip, whether arrays are kept, a key filter, and whether to read tensor records at all. The defaults are the loader's strict rules, so existing callers keep their behaviour. The result carries magic, version, the metadata map, the records in file order, the alignment in effect, the data start and the file size.

In the value reader this means threading a small rule set through `read_value_nested` and `read_array`. When arrays aren't kept, a fixed-width array is skipped in one move once `count * width` has been checked against `remaining()`. Nested string or array elements are still read, so they are validated, but they are dropped instead of pushed. That keeps the "check before allocating" guarantee: a count or length past the end fails as "failed to fill whole buffer" and never reaches an allocation.

There are several edge cases. A repeated key keeps the later entry. In skip mode, a kept key whose value has an unexpected type, or whose value runs past the end, still has to replace an earlier entry, so it becomes an empty list rather than vanishing. "general.alignment" is honored only as an unsigned 32-bit power of two; otherwise 32 stays. Element counts and byte sizes can overflow 64 bits, so `n_elements()` and `byte_size()` on the record return optionals, and `byte_size()` counts whole blocks of the type. A tensor's absolute position has to reject an offset that wraps, a size that overflows, and a sum that passes the end of the file. That goes in one place, `position_in_file`, instead of each caller redoing the arithmetic.

The header also needs `<functional>`, `<optional>`, `<string_view>` and `<unordered_map>`. The runtime's directory code has to be rebuilt on `read_gguf`, and its memory accounting should probably name the tensor whose dimensions push it past its bound. The runtime's own tensor-directory tests have to change too. They currently open a whole `InferenceSession` and read tensors back through `get_tensor_any`. I'd rather they open just the directory, dequantize each tensor, and fill zeros where its data is absent, so they test the reading and not the session.

The tests should pin down several things. The data section starts at the next multiple of 32 after the records, with decoys placed wherever a wrong start would land. A tensor that ends exactly at the file end reads correctly. One that runs a byte past the end, or whose offset wraps past the data start, comes back as zeros. A file that sets its own alignment is honored. And damaged counts fail with the short-read message rather than an allocation failure.